The meter times the mixed sound from the ALSA tap's rings as it is read, so it cannot line up with what the listener actually hears through the output delay. The tap's rings can now say when a given frame is heard. The hand-over should use that timing whenever a ring of the current rate gives it, and keep the old read-time timing otherwise, so the display matches the sound.

Right now Hand sums every ring whose last read has the chosen rate into FMix. It hands the mix over with Arrived(now, …), which stamps the frames with the moment of reading. The reader's TRead can now carry Timed, Behind and HeardAt. HeardAt is CLOCK_MONOTONIC nanoseconds, and Behind counts how far before the end of the frames read the heard frame lies. It is negative when that frame is after the end. I'll take the timing from the first ring of the rate that reports it. For that I need a running count of frames handed since the rate last changed, FHanded, which resets to zero alongside Restart. Then I Push the mix and call Heard with FHanded − Behind and the tap's time converted to a steady_clock time_point. That conversion holds only because steady_clock is CLOCK_MONOTONIC here, which is worth a comment.

When no ring of the rate is timed, I keep Arrived(now, …) as it is. Frames go into FHanded either way so the count stays continuous. Summing rings doesn't shift frame positions, so one ring's timing stands for the mix. It's probably worth checking that Push/Heard and Arrived can alternate cleanly, and that FHanded − Behind can't go below zero right after a restart. Tests should pin down the timed and untimed paths and the reset on a rate change.